Each fuzz harness (controls, quellbay, texture, pool) repeats the same block of code to create a scratch folder. It tries /dev/shm first, falls back to /tmp, aborts if both fail, and removes the folder at exit. The copies can drift apart and they clutter the harnesses. One shared piece of code should do this, and every harness should keep its current behaviour.

In the controls harness, LLVMFuzzerInitialize currently calls mkdtemp on a static "/dev/shm/fuzz-controls-XXXXXX" template. It falls back to a "/tmp" template and aborts if both fail. It then stores the result in gFolder and registers an atexit lambda that calls remove_all on gFolder, ignoring errors. The quellbay, texture and pool harnesses carry near-identical copies that differ in the name tag and in the string that holds the result. I want to move this into one helper in the fuzzing namespace that takes the tag and returns a reference to a std::string that stays alive. The caller can then keep using made as c_str() for setenv. Pool already keeps a static string for its atexit, so returning a reference to storage the helper owns probably suits all four callers.

The helper has to keep the existing behaviour: the shm-then-tmp order, the abort when both fail, and cleanup at exit. Cleanup must not depend on the caller's copy still being alive. Quellbay guards against calling it twice through its gRoot.empty() check. A test should confirm that the folder exists, is writable, and is gone after exit.